When the output folder is the same as the folder of reports being read, the summed reports land among the inputs. On the next run they are summed again with the branch reports, and the head organisation's totals silently double. Users should be told when a run writes summed reports into the folder it reads. A later run should also point out any file that looks like a previous run's summed report. Under --strict the run should fail (exit code 3) rather than write into the input folder or re-count such a file. A genuine head-office report must not be mistaken for one.

Today the summer is probably not told where its output goes or which organisation code it sums under. It reads every report in the input folder and writes the summed report, such as F_1_1.xml, wherever the output folder points. If that is the input folder, nothing stops the next run from picking the file up as one more report under okpo 1. The run seems to succeed, but every number is counted twice. The only hint the user might get is the duplicate-okpo warning, that okpo 1 goes into F_1_1.xml several times. That warning does not explain why.

The cause is that reading and writing are decided separately, so the reading side cannot know which files are its own output. I plan to give the Summer the output folder and the head-organisation okpo before it reads, by calling setOutput(options.outputDir, options.okpo) in run next to setKeepPassedOver. I prefer this to a check in run after the fact. During reading, the Summer can then recognise a file whose name is a summed-report name and whose okpo is the head organisation's. It can also warn up front that the output goes into the folder read.

Matching on both name and okpo matters. A head office may file its own report under okpo 1, named 1_F_1_1.xml. That is a real input and must be summed with the branch report without complaint, even under --strict. So an okpo match alone cannot be the test. Only a file named exactly like the summed report, F_1_1.xml, and carrying the head okpo counts as a likely leftover. In the plain mode its numbers are still counted, but the warning says so, naming the file, the summed-report name and okpo 1. In strict mode the run exits with 3 and leaves the existing output untouched.

There are edge cases. A single strict run into the input folder has no leftover yet, but writing there sets up the trap, so strict refuses with exit 3 and writes no F_1_1.xml. The plain run writes it with the "written into the folder with reports" warning. When a run writes into the input folder but has nothing to sum, nothing is written and there is nothing to warn about. That holds even under --strict: exit 0 and no warnings. The duplicate-okpo warning still appears on the second run. The new warnings come after it in the order the test expects.

The test, ownOutput, builds a fresh base with an "in" folder. It writes a.xml for okpo 2 with value 5 and 1_F_1_1.xml for okpo 1 with value 7. Then it runs the CLI one or more times with --okpo 1, using the given options only on the last run. Earlier runs must exit 0. It checks the exit code and that stdout is kSuccess exactly when the exit code is 0. It also checks the exact warning lines from the last run, and the value of column 1 in the summed F_1_1.xml, or none.

The numbers pin the behaviour down. Output to "out" gives 12. One plain run into "in" gives 12. Two plain runs give 24, which is the double count, now stated openly. Two runs with the second strict still give 12, which shows the strict run left the file alone. The strict single run and the empty case leave no total. I still need to look at how option parsing fills outputDir and okpo, and at how paths are compared when deciding that the output folder is the input folder.